The window's exchange export writes a whole list (pearls, cited, citing, all, candidates, or the search results), whatever the screening says. Someone who has screened articles wants to hand only the included ones, or only the undecided ones, to a reference manager or spreadsheet. They should not have to filter the file by hand afterwards. The export should offer this choice by screening decision. It should also remember the choice for the next export, as it already remembers the list and the format.

Today mExportExchange_Click restores m_exportList and m_exportFormat into the ExportDialog and saves them back when the dialog is accepted. It then calls ExportExchange with either the chosen ExchangeList or m_searchRecords, a format and a path. The dialog is gaining a DecisionChoice combo whose Decision() gives an optional Verdict, and ExportExchange now takes that decision. So this handler has to do three things. It sets DecisionChoice from a new remembered m_exportDecision before showing the dialog. It reads the index back after OK, next to the list and the format. It passes dialog.Decision() to both ExportExchange overloads, so search results are filtered the same way as chain lists. m_exportDecision needs declaring in the header, probably defaulting to 0 ("any").

I restore the decision before the format, in the same pattern as the other settings. Each index change fires ChoiceChanged, which probably refreshes the suggested file name. A test should cover two cases. First, choosing "included" writes only the included articles and names the file all-included.csv. Second, the next dialog opens with Included still selected, and switching to "undecided" exports the articles without any decision.